The UI tests check less than they should in two places. The clipboard check confirms that the CF_TEXT and CF_UNICODETEXT blocks exist and hold the right bytes, but not that each ends with its NUL. A program that pastes reads up to that NUL, so a missing one can leave it reading garbage. The preview test checks that hovering a tab header changes nothing, but it probes only the middle of one header. Every tab header, including the shown page's own, and points near each header's ends should be covered too.

expectClipboardHolds reads both clipboard formats through clipboardBlock. It asserts that each is present, then compares the ANSI bytes with the code-page-936 conversion and the Unicode bytes with the widened string. It never asks whether the block ends with a terminator. That matters because readers of CF_TEXT and CF_UNICODETEXT stop at the first NUL, not at the block size. Since bytes seems to exclude the NUL, the block probably needs a separate terminated flag that clipboardBlock sets. I will need to look at that helper and add the flag if it is missing. Then I can add one EXPECT_TRUE per format, with a message naming the format, and leave the byte comparisons as they are.

In TilesFollowThePointerAsDesigned, the "nothing changes" scope loops over a fixed initializer list. That list holds three control centres, one point each on the caption, left border and bottom border, and the centre of tabHeader(app, 2). One header centre is weak coverage. A bug in hit-testing could leave a different header, the selected page's header, or a header's edges still showing a hover tile, and the test would not notice.

I will turn the list into a std::vector<POINT> holding the control and frame points. Then for pages 1 through 3 I add each header's centre and points 3 pixels in from its left and right ends at mid-height. The 3-pixel inset keeps the points inside the header so they do not land on a neighbouring header or the boundary. The loop body stays the same: jump to the point and expect shows(app, 0, hover(0)), reporting the coordinates when it fails. This assumes the control has exactly three tabs, which I should confirm.